Running relvo with --help does not answer with the command line it expects. It goes into a normal run with "--help" as its only argument. A user who wants to know how to call the bridge should get the usage text printed to standard output and an exit code of 0. Nothing should be written and no programmer application should be started.

Today both entry points, wmain on Windows and main elsewhere, build the argument vector without the program name and hand it straight to RunRelvo together with the system platform. So a lone "--help" is treated as arguments for a real run. I want one shared step that both entry points call. It checks RelvoIsHelpRequest on the arguments, and if that is true it writes RelvoUsageText to stdout with fputs and returns 0. Otherwise it goes on to RunRelvo as before. Doing the check here rather than inside RunRelvo keeps the platform out of it, so no console, message box or file is touched. It also keeps RunRelvo's documented exit codes as they are. The check is probably exact: only a single argument equal to "--help" counts, and anything with more arguments still goes to a normal run.

The header comment at the top of the file also needs the new "relvo --help" form. The Windows side still narrows each wide argument before the check, so the check is the same on both systems. A test should pin down that RelvoIsHelpRequest is true only for exactly {"--help"}, and that the usage text names the three arguments.